Every "LOADSETUP builtin:..." re-parses the whole built-in setup text, which runs to several hundred channel fields, even though that text never changes. Loading a built-in should be cheap. Each caller must still get an independent setup that it can modify freely, and unknown names must keep failing.

Right now `loadSetup` checks for the "builtin:" prefix, strips it, and hands `builtinSetupText(name)` to `parseSetup` every time it is called. The input is constant, so every call after the first repeats the same work. My plan is to keep a function-local static `std::map` keyed by the full path string, guarded by a `std::mutex` because loads could come from more than one thread. The function returns `Setup` by value, so returning `it->second` gives each caller its own copy. That matters because the simulator probably changes control values in the setup it gets back, and those changes must not leak into the cache.

Unknown names need care. `builtinSetupText` or `parseSetup` throws before `emplace` runs, so nothing is stored and the next call throws again. A test should cover that, and also that changing the name, a channel's `scale1`, or the channel list of one loaded copy leaves later loads the same as a fresh parse.